The golden-record and benchmark helpers put together their own frame: they reset the tables, load the picture, run detection and then run track association. That copy can drift away from how the real frame loop processes a frame. A golden digest or timing should come from the same frame processing the run uses. The copy also writes the picture size in as fixed constants instead of taking it from the run's camera.

Right now StartFrame calls ResetFrameTables itself and stores the picture using TOTAL_V and TOTAL_U. RunFrame then calls the DetectStages function pointer, hashes the detection state and calls TrackAssociation directly. RunSequence repeats the same steps inline. The driver is getting a single ProcessFrame that does the per-frame reset against run.geometry, runs the detection stages, lets an optional view look at the run, and then associates tracks. So I am shrinking StartFrame down to LoadPicture, which only loads the picture and takes its height and width from run.geometry. RunFrame will take a DetectionStages and hand ProcessFrame a view that adds the detection to the digest. That way the digest still sees the state between detection and association, which is why I use a view and not a hash taken after the call.

The reset moves out of picture loading, so the benchmark's EveryFrame has to call LoadPicture and then ProcessFrame. Its stage tables also lose TrackAssociation as a detection stage. A test should check that the golden digests stay exactly the same for both the fast and the reference detection stages.